Tests that use the temporary-roots helper redirect HOME, but inherited XDG base directory variables still point at the developer's real directories. Code that honours them can read or write outside the sandbox. Every test using the helper should run with XDG defaults falling under the temporary home.

Right now TempRoots saves and overrides only HOME, HALVORN_ROOT and HALVORN_BUNDLE. Any XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME in the environment stays as it was. The trash tests work around this on their own. TrashTest and TrashCleannerTest each override SetUp and TearDown to stash XDG_DATA_HOME, unset it, and restore it afterwards. That is duplicated, it covers only one of the four variables, and every other RootsTest user gets no protection. I want the handling in TempRoots itself, so the guarantee holds for every test built on it.

In the constructor I record each variable's prior state, including the difference between unset and set-to-empty, then unset it. The destructor restores it through the existing restoreEnv, passing whether it was present. The header needs the storage and its includes, and the comment should state the new guarantee. The per-fixture overrides in both trash tests then go away. A test should pin down that all four variables are unset inside the fixture and come back unchanged, or stay unset, afterwards.